Parameter changes made from a second thread, such as mode switches, panic, arpeggiator order or hold, recording, or MPE note-offs, can touch the voices and key lists directly around the first rendered sample. This races with the audio thread. Every such change from a non-audio thread should go through the deferred request path so that only one thread ever mutates voice state.

Today `isAudioThread` returns true when the stored `audioThread` id matches the caller. It also returns true when the stored id is still the default `std::thread::id()`. That second case assumes nothing renders concurrently before the first sample. The assumption does not hold. A listener thread can read the default id and start editing voices just as the audio thread begins its first sample and claims the role. Both threads then touch the same lists with no ordering between them.

I am not adding a lock, because the audio path must not block. Instead, the constructor records its own thread id in `audioThread`, and `isAudioThread` becomes a plain equality check. The default id no longer means "anyone may act". The constructing thread can still apply changes directly before rendering starts. Any other thread is deferred to the next sample. The catch is that a foreign thread's requests wait until something renders. The header comment needs to say that the audio thread is the one that rendered last, or the constructor before the first sample. A test should run a listener thread that toggles these parameters while the main thread plays, ideally under ThreadSanitizer. After a final panic it should check that no notes stay held and no voice gate stays open.